Window events reach the player from the host's event loop: key presses, mouse clicks and moves, double-clicks, exit-strip hover and close requests. Right now a script error or any other exception raised while one of these handlers runs, for example inside the close request or a host call, travels straight into the host's event loop, such as Qt's. The host cannot handle it there. Such an error should instead reach the player's usual error dialog, and no input handler should ever throw into the host. The player also has to accept timer events from the game window, even though it runs no timer yet.

Each input handler on Player is a few plain statements. They set KeyFlag, KeyCode, MouseButton, the mouse position, SkipMode and StepAllowed, and they toggle the exit bar through host.SetExitBarVisible. OnCloseRequest just returns CloseRequest(*this). None of them guards anything. Whatever CloseRequest or a host call throws, a script error included, leaves the handler and unwinds into the caller. That caller is the host's event dispatch, the Qt window's event handlers in the real program. Qt cannot carry an exception through its event loop, so the error never reaches the player's own error reporting.

I want one promise for all of them: a handler never throws, and whatever it hits goes through the same path as other script errors. I'll wrap each body in RunInputHandler(*this, ...) from dispatcher.h and mark the InputSink overrides noexcept in both the header and this file. A try/catch in every handler would repeat the same error handling seven times. Catching in the Qt host's event overrides would put the fix in each host separately, when the test host and the Qt host should share the same plumbing. With noexcept the promise becomes part of the signature. It also means the wrapper has to catch everything, because anything that slipped past it would now end the program instead of reaching Qt.

OnCloseRequest returns a value, so it needs care. I'll set a local mayClose to false, assign CloseRequest's result inside the wrapper, and return it. If CloseRequest throws, the answer stays false and the window is not closed on an error. A handler that throws partway, such as after hiding the exit bar but before storing the mouse position, leaves its flags partly updated. These are only hints for the waiting loops, so I accept that. The header comment at the top of the file should say that every handler runs under the wrapper.

InputSink now also has OnTimer, so Player must override it. The player has no timer of its own yet, so it stays empty with a comment that the game window's music timer will land there. The declaration comment in the header should also point to this file.

The test that matters drives the real Qt window. It builds a Player on a QtHost whose ShowMessage records each request and answers Ignore at once. It sends a key event to a sink whose key handler raises a script error. Then it checks two things: the error appears among the recorded messages, and nothing propagated into Qt. Separate host tests should check that timers fire only while events are handled, that WakeUp ends a wait, and that full screen switches on and off. Those mainly guard the host side.